Start-up builds every window of the program at once, including ones many sessions never open: the About box, the date calendar, the keypad, the service panel, the options window and the help window. That costs start-up time and work for nothing. These windows should be built only when the program first needs each one. A window built late must look and behave as if it had existed all along: same owner, hidden until shown, made only once, and in the state of that moment, such as the interface language chosen since start.

Today the start-up test calls CreateApplicationWindows and then only asserts that the globals FormCalendar, PanelSerwisowy, AboutBox, FormKeypad and FormHelp are non-null. For the help window it also checks that it is hidden, owned by the main window, and the main window's last child, because it is built last. The other tests (run-time name lookups, icon-only buttons, named controls per language) go over the top-level widgets right after creation and take for granted that all windows are already there. Once these six windows are built on first use, every one of those assumptions breaks.

The project is moving those six globals from raw pointers to a lazy pointer type. CreateApplicationWindows gives each one a maker instead of constructing it, and the first dereference runs the maker. I prefer this to the other option the code suggests, which is to leave raw pointers and put a null check and a create call at every call site. The call sites stay as they are: FormHelp-> or PanelSerwisowy-> builds the window when needed. The few places that must not cause a build ask explicitly whether the window exists yet. Examples are the main window's ApplyLanguageTexts touching the options window, the welder search telling the service panel to stop, and the constructors of the About box and service panel registering themselves.

The hard part is state. A window built late has to match what it would have been from the start. The options window used to get its language from ApplyLanguageTexts. Now its maker applies main->UiLanguage when it is built, so a language change made before then is not lost. The service panel's maker sets the currently selected weld for the same reason. The makers capture the main window. Once the ApplicationWindows holder is destroyed, a later dereference must not build anything against a dead main window, so the destructor clears every maker first. The About box and service panel constructors only register themselves if the pointer is still empty, and they must check that without building a second instance.

In the start-up test I replace the old non-null checks with a table of the six windows, each read through its non-building accessor. Right after creation none of them may exist. Then a helper dereferences each one, the way a first use would. After that each must exist, have the expected object name, have the main window as parent, and be hidden. A second read of FormHelp must give the same pointer, which shows it is made only once. The "last child" check goes away, because build order now follows order of use and means nothing.

The tests that walk top-level widgets or look up names (names looked up at run time, icon-only buttons, named controls in each language) must call that helper right after CreateApplicationWindows. Otherwise they would silently skip the deferred windows and lose coverage. The tests need the options and screen-text headers for FormOpcje and MenuMainTexts.

I also add a data-driven test for Polish and English. It creates the windows, sets UiLanguage and calls ApplyLanguageTexts, and checks that the options window still does not exist. It then dereferences FormOpcje and compares its window title with MenuMainTexts[4] in that language. That pins down the real risk of lazy building: a window made after a language switch showing the start-up language.